When a rename fails, the caller only gets back "false". The window cannot tell the user why. A read-only file system, refused permissions, a missing source and a name that is already taken all look the same today. Renaming should report the reason it failed, so the user sees a real explanation instead of a guess.

Today globalRenamePath returns false at once for an empty path. Otherwise it calls renameNoReplace, and on EXDEV it falls back to moveAcrossDevices, returning true only if one of them gives zero. The errno from whichever call failed is thrown away. A caller such as the offered-extension rename in the test-archive report can therefore only say something generic, or wrongly claim the name is taken. I'll add an overload that also takes an int* error. It sets EINVAL for an empty path, keeps the EXDEV fallback's own result, and writes the error only when a pointer is given. The old two-argument form then just forwards with nullptr, so existing callers keep their behaviour. An out-parameter keeps the bool contract intact and avoids changing every call site.

Tests should check the errno for each failure: EEXIST for a taken name, ENOENT for a missing source, EINVAL for an empty path, zero on success, and EACCES in a locked folder. The header needs the new declaration. The window's message should say why the rename failed, for example EROFS on a read-only mount, by passing strerror of the code into its text.